MIDI 2.0 clip export builds the whole clip in memory before anything reaches disk. Big songs should have their bytes streamed to the output file as they are produced. This must not weaken the atomic-write promise: if generation fails partway, the old file stays intact and no partial or temporary file is left behind.

Today the atomic file helper takes a finished buffer, so the clip writer has to hold every byte before the write starts. I want a variant, writeFileAtomicallyFrom, that passes the caller a ByteSink and writes whatever the maker hands it into the temporary file. The rename then happens only if the maker returns normally. The clip writer then gets a sink-driven constructor. It can emit the header up front because that header does not depend on the sequence. Its flush and wrap send bytes to the sink instead of the buffer. When markers are on, the list is still built, so the whole clip goes to the sink at the end.

The new test should pin the two halves. A file written in several pieces arrives concatenated. A maker that writes some bytes and then throws lets the exception propagate as std::runtime_error, leaves the earlier contents unchanged, and leaves only "made.mid" in the folder, so the temporary file is cleaned up. The command test separately covers an output path that is an existing directory.